Today the CLI exits with 1 for every failure. That means a script cannot tell a malformed invocation, such as a non-numeric `--count` for `frames`, from a command that ran and failed. Usage errors, bad option values among them, should exit 2. Failures while doing the work should keep exiting 1.

In the frames test, `--count x` currently expects exit code 1, the same code a missing or damaged input file gets. The broader CLI failure test checks only that failing calls exit non-zero and print to stderr, plus that a damaged file still shows the settings read before the damage. Nothing pins down which kind of failure happened. I want the convention that usage problems exit 2: unknown commands, missing arguments, option values that don't parse or fall outside range (infinities, NaN, negative counts, a zero dpi). Runtime failures stay at 1. Neither kind should write anything to stdout.

So the frames expectation for a non-numeric count becomes 2. The real work is in the option parsing, which still needs a look. Every value check there has to route to the usage-error exit, and no command should emit partial output before it fails. Tests should cover both codes across commands and assert that stdout stays empty.